Today the log has only one replaceable sink. A program that wants to stay quiet on standard error has to install an empty sink, and that also throws away records meant for a named log file. A host also cannot attach its own sink beside the others. If a host's sink throws, the record is dropped for everyone.

The wanted behaviour has three parts. Standard error can be silenced on its own, so a log file still gets its records. Several sinks can be attached, each with its own level. A sink that throws is isolated: the other destinations still get every record, and its failures are counted and reported at exit.

The probe program currently covers basic, threads, filtered, fork, long and failing. In `Failing`, it ends after restoring the sink with `TqDebugSetSink(TqDebugSink())` and logging "survived". Elsewhere, the command-line program silences itself by installing a do-nothing `TqDebugSetSink` lambda. That swallows every record, so a named log file probably gets nothing either. The cause is a single global sink with no per-destination level. I'm adding `AddSink`, `SetSinkLevel`, `RemoveSink` and `SinkFailures`, with `kStderrSink` and `kSilent`. This is better than layering more logic on the one replaceable sink, because silencing standard error becomes a level change on one destination rather than a replacement.

The probe needs two extensions. The first is a "quiet" mode that sets `kStderrSink` to `kSilent` and then runs `Basic`, so a test can check that records go to the file when one is used, and nowhere otherwise. The second extends `Failing`. It adds a throwing sink and then an echoing sink at level 0, and logs an error and a debug-0 line. Under `g_bNoMemory` it logs one more record, which is still written but whose copy for the sinks cannot be made. Finally it prints `SinkFailures(thrower)`.

The test should pin down the ordering. The first failure notice names the sink id and comes before the next sink's output. The count should be 2. The exit summary should report the drops and the sink failures separately. The usage comment also has to list the new mode.